Protecting a site more than once stacks up backup sets, but restoring them has no notion of order or state. The `backups` listing does not say whether a set is still applied or already restored. Nothing stops restoring an older set while a newer one is still in effect, or restoring the same set twice. I want restores to walk back run by run, newest applied set first. Restoring an older set while a newer applied one exists, or a set already restored, should be refused with a clear message. `restore --force N` should still allow it on purpose.

Today the CLI test protects the site once, checks that `backups` prints "set 0: 2 page(s), 2 image(s), 18 piece(s)", runs a bare `restore` and expects success. It never covers a second protect run, and the listing has no state. Each set already has a state internally (the fault-injection test reads `SetStateOf` and compares it with `TSetState::Restored`), so the state is there to show and to check. I will print it in the listing as "set N (applied)" or "set N (restored)". A bare `restore` will pick the newest applied set and print "Backup set N:". A numbered restore will exit with status 1 and say "set 1 is newer than set 0 and applied" when a newer set is still in effect. Restoring when nothing is left applied exits 1 with "restored already". `--force` bypasses these checks.

I am refusing rather than silently restoring several sets in order, because restoring out of order would write pre-images that later runs have already changed, and the user should decide that. The test should protect twice and check both listing lines. It should check that `restore 0` is refused, that two bare restores report set 1 and then set 0, and that the tree then matches the snapshot. A third restore must fail, and `restore --force 0` must succeed without changing the tree. The fault-injection test matches "kept " only at the start of a line now. New output could probably contain that word elsewhere; I still need to check which message does.